The recorder currently takes the search host for each history entry from a single global that the host setting writes into, so it is tied to one built-in service. Each entry should instead record the host of the search service that actually performed the run, so the search layer is no longer bound to one service.

Today TRunRecorder::Begin sets Latest.SearchHost from the global SearchHost declared in app/SearchHost.h. That global starts at the built-in host and is overwritten when the environment names another one. The search code is moving into a search/ layer, and the host now lives on a TSearchEngine object. UseSearchHostOfEnvironment calls Engine.SetHost, and the global is gone. Because of that, the recorder has no global left to read. It also should not reach for the app-level SearchEngine() accessor, since that would pull the app layer back into search code.

The recorder already receives the TSearchRun in its constructor, so I keep a reference to it as Search and read Search.Engine().Host() when a run starts. For this, TSearchRun probably needs to expose the engine it was built with, and that still needs a check. The include lines also change to search/ByteText.h and search/SearchEngine.h.

A test should check that a recorded run carries the engine's host as it was when the run started. It should also check that a host set from the environment is the one that shows up in the history entry.